The tests build their scripted HID device with a bare number, like 1, 2 or 3, to pick the TLC wire framing. A reader can't tell what "2" means without opening the fake's source. Elsewhere the code compares against chipProfile.protoType, so raw numbers and named values sit side by side. The test suites should name the framing variant wherever a ScriptedHid is constructed, so each test states its protocol clearly and the values stay tied to one definition. Test behaviour must not change.

Right now most tests that need a fake HID endpoint write something like ScriptedHid hid(2) or ScriptedHid hid(1). The argument selects the framing the fake speaks. The 5410 and 5415R chip tests pass 1, the Fjord and Corvina ones pass 2, and the no-data-mode test passes 3. The cfg update tests already use chipProfile.protoType for known chips and fall back to a literal 2 when the chip type is 0. That mixes a named profile field with an unexplained number in the same ternary. Nothing is broken, but the literal hides intent and would drift silently if the protocol enumeration ever changed.

I'll replace each literal with a named constant per framing version: kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3. Their values must equal the old integers exactly, and they must have a type that converts into whatever ScriptedHid's constructor takes, so the ternaries with protoType still compile. I'm not adding a default argument or a factory keyed on chip type. Some tests deliberately pair a chip with a framing, or use chip type 0 with framing 2. An explicit name at each call keeps that visible. Whether protoType itself shares a type with the new constants still needs a look, so the ternary doesn't force an awkward conversion.

This is a pure rename, so the whole batch of test files moves together: basic properties, data mode, touch data, cfg update, and probably others I'll grep for. Every literal constructor call gets converted so none are left mixed. No test expectations change. The pass itself is the check: if any suite's event logs or return codes shift, a constant has the wrong value.